The memory-DC helper and the gradient progress control expose accessors that exist only so tests can look inside them: whether the surface is off-screen, its rectangle, and the control's own stored position. Nothing else probably needs them, and they tie the tests to internals instead of to what a caller sees. I want that surface trimmed so each class offers only what real callers use. The tests should keep proving the same behaviour, namely where the image lands, what the platform bar reports and that printers are drawn on directly, through observable results only.

The CMemDC class offers `off_screen()` and `rect()` besides `dc()`, and CGradientProgressCtrl offers `GetPos()`, which returns its stored `position_`. In the tests, `off_screen()` and `rect()` are used to assert that a screen target gets an off-screen surface covering the clip box (10, 5, 40, 20), that the rect is in the target's logical coordinates (left 100 after `SetWindowOrgEx`), and that a printer target is not off-screen. `GetPos()` is used to read back the lower bound after `SetRange` and the unclamped 105. None of these accessors probably has a production caller, which I still need to confirm with a search before dropping them from the header.

I could leave the accessors in place and mark them as test-only, but that keeps the tests asserting on internal state that pixel checks already cover. The clip-box test fills the whole surface and later checks what was copied over the clip box. The logical-coordinate test fills a square at 110,210 and checks where it lands. The printer test already asserts `surface.dc() == target.dc()`, which says more than `off_screen()` did. So I drop the internal asserts and let those behavioural checks carry the meaning. The members behind the accessors stay, since the destructor and `Paint` presumably still use them.

For the progress bar, the position after `SetRange(20, 60000)` can be read from the platform control with `PBM_GETPOS`, as the test already does elsewhere. The 105 case loses its check of our own stored value. What stays is the claim that the platform bar clamps to 100. The comment about painting "what it was given" goes too, because nothing asserts it any more. If that painting matters, a pixel test would be the right place for it, not an accessor.

After the header change, the tests have to compile with no references to `off_screen`, `rect` or `GetPos`. They should still pin down three things. `PBM_GETRANGE` reports 20 and 60000, and the position moves to 20. `SetPos` returns the previous platform position (30), with `PBM_GETPOS` then reporting 60 and, after 105, reporting 100. The printer surface shares the target's DC and leaves it usable.